In the login dialog, the drop-down list of known logins is hard to read. The style's default rows are so short that the names in the list sit cramped against each other, with no breathing room between lines. Each row should be about as tall as a line of the list's own font plus a small margin, so the names are easy to read and pick. This dialog's button and Enter-key wiring should also follow the way the other dialogs are being wired now, so the project stays consistent.

Today CarregarUsuarios clears CmbLogin, adds the list of logins, and restores the text the user had already typed. The rows of the popup are sized entirely by the style, and with this font the rows come out so tight that the letters of one row touch the next. I will give every item an explicit height through Qt::SizeHintRole: the view's fontMetrics().height() plus 8 pixels, with a width of 0 so the width is still left to the view. I use the view's font and not the combo's own, because the popup is what gets drawn. A stylesheet on the popup's items would also work, but it could clash with whatever styling the style already applies. Setting the data per item leaves the look untouched. The hint has to be set again after every addItems, which is why it belongs inside CarregarUsuarios, before setEditText. It is set once per item, so an empty list does nothing. I need the QAbstractItemView include for view().

The other dialogs are moving their signal hookups from connect plus tarsel::guarded to tarsel::views::Connect from Core.Views.Wiring.h, and the login form should match. BtnOk and the returnPressed of EdtSenha still call BtnOkClick. The cancel button now calls reject() through a lambda instead of binding the member pointer directly. I should check that Connect gives the same exception guarding that guarded gave, and that it accepts lambdas that take no arguments for clicked(bool).

A test should load several logins and check that each item's SizeHintRole height equals the font height plus 8. It should also check that the typed text survives a reload, and that Enter in the password field and both buttons still do what they did before.